When the CLI hands a command to the already-running Zettelwerk app, the app carries out any command, including ones that read or write files by path. Those paths are the caller's, so they may resolve wrongly or against the wrong working directory inside the app. The running app should perform only commands that change data. Everything else should be refused with a clear message and a usage exit code, so the caller runs it itself where its files are.

Today handleRequest decodes the request into a plain QStringList. If the list is empty it opens the panel. Otherwise it passes the arguments straight to Cli::execute against m_store, whatever the command is. Commands like list, backup or ics-parse then run inside the app's process, and any file path in them is resolved there, not in the caller's shell. The request format is also changing: decodeRequest now yields a Cli::Request that can carry the input file's contents, so execute takes the whole request rather than bare args.

I keep the empty-args case as it is. Before executing, I check Cli::changesData on the arguments. If the command does not change data, I answer with exit code 2 and a message naming the command, taken from the first argument. Inside the app, the commands that change data must then get their file contents through the request, not by opening paths. A test should pin down both sides: a non-changing command is refused with code 2 and that text, and a data-changing command still runs against the store.